The test helpers in the map tests, and in the other end-to-end tests, use a lowerCamelCase style: storePoint, waitUntil, setMapOption, typeInto, linesIn, journalOf, journalItem. The project's functions are otherwise named in UpperCamelCase, as CellNumber is. Because of this, a reader cannot tell from a name whether a call is a free helper function or a member of the test fixture. The free helper functions in these tests should follow the same UpperCamelCase rule as the rest of the code. The tests must keep the same behaviour and go on passing unchanged.

In this map test file there is a file-local free function, storePoint. It turns the store's KATEC coordinates, kStoreX and kStoreY, back into a map::MapPoint through GeoConverter::Tm128ToGeo and map::MapPointOf. Several tests call it, and they check the statements sent to the fake map view against it. The file also calls waitUntil, a shared helper, to poll for asynchronous results after the map-to-address button is clicked. Both are free functions with lowerCamelCase names. Nearby, methods such as startWithMap, pageUrl and mapToAddressButton use the same lowerCamelCase style. So the names alone do not show which calls are free helpers and which belong to a class.

The reason for the change is naming consistency. Free functions elsewhere in the tests, such as CellNumber in the history test, already use UpperCamelCase. I want every free helper to match that. Member functions keep their lowerCamelCase names, which fits Qt's own style. The rule I am applying is: free functions get an initial capital, and methods keep their current names. I am not renaming methods, fixture members or constants. That would add churn and blur the line the rule is meant to draw.

In this file that means renaming the local storePoint to StorePoint and updating its four callers. The calls to waitUntil become WaitUntil. waitUntil is defined in a shared test-support header, so the declaration there has to be renamed too, probably in one place. Every test that uses it must follow in the same step, or the build breaks. The same applies to linesIn, journalOf and journalItem, which the end-to-end tests use. File-local helpers in the other test files, setMapOption and typeInto, are renamed in their own files. Before I finish I still need to search the whole tree for any other callers of the shared helpers. If one is missed, the build fails outright rather than the code quietly doing the wrong thing, so a full build is the check.

I am not adding a temporary alias that keeps the old lowerCamelCase names working. Every caller is in the test tree and under my control, so a compatibility shim would only leave two spellings behind. I am also leaving out unrelated clean-up of argument lists or lambdas. Each change should be a plain rename, so the review stays easy.

There are few edge cases, since nothing changes meaning. Some calls pass an explicit timeout, such as the 5000 used when the settings dialog opens and closes; those arguments must stay exactly as they are. The default-timeout calls in the map panel tests must still use the default. Messages streamed after ASSERT_TRUE, such as the last box text printed when sendAndWait fails, must still attach to the assertion. StorePoint still dereferences the optional that MapPointOf returns. Its behaviour does not change, so the test that checks the point lies near 37.5010, 127.0363 within 1e-6 still guards it.

No new test is needed. The existing suite is the check: it must compile with the new names and give the same results. The marker and centring statements, the address fields filled from the map title, and the "move the map first" message box must all behave as before. If anything beyond compilation changes, a rename has gone wrong.